When an older data file is converted, the amplifier state and lock-in values embedded in each series should end up as a state entry in the amplifier-state tree, because that tree is what a later store writes. Right now nothing actually carries them over, so they are lost.

The file-I/O neighbour hook `moveStates` currently takes only the series node and its record in the amplifier-state tree. Creating a child entry under that record needs the tree itself, and the hook has no way to get it. That is probably why the default `NoMove` just returns false and nothing is installed in its place. Both callers already have the tree at hand: the 8.0 conversion has `h.amplTree` and the merge path has `m.ampl`. So I am adding a `Tree` as the first parameter rather than having the amplifier side dig up some global. I am also updating the comment to say that the state moves into a state entry of the record.

The implementation on the amplifier side is `MoveStates_Amplifier`, wired in `Install_LowerHooks`. It creates the entry as amplifier 1, copies the state and lock-in values, and clears them in the series. On a null argument, or when entry creation fails, it returns false and moves nothing, so `embeddedStateFlag` stays set. `NoMove` needs the new signature too. The tests should check that the entry count is 1, that the bytes and lock-in values are copied, that the series fields are cleared, and that a null tree gives false.